The notify list is sent to the server as one ISON line, whatever its length. A long list gives a line over the server's 512-byte limit, and the server cuts it or drops it. The query also goes out as soon as the socket connects, before registration is done, when the server refuses it or may count a long list as flooding. The query should stay within the line limit and wait for registration. When a long list has to go out in parts, the online and offline announcements must still be right and must not report nicks as gone by mistake.

Today SendNotifyQuery sends "ISON " plus the whole Notifys string whenever the socket is connected and the string is longer than one character. The NICK handler builds the same line again by its own copy of the logic. Nothing bounds the length, so a long list goes past the 512 bytes a server line may take, counting its two framing bytes. Nothing checks LoggedOn, so the query can go out before registration completes. Process303 treats each 303 reply as the full answer and compares it against m_lastNotifList.

I plan to split the list into several ISON lines, each as full as the byte budget allows. A nick that cannot fit even alone on a line gets skipped, since no server would know it. Empty nicks from doubled blanks are dropped. The send rule lives in one place: no lines unless connected and LoggedOn. The NICK handler then calls the host's SendNotifyQuery and no longer builds the line itself, which means the host interface and its fakes need that method. Splitting creates a new problem. Each line gets its own 303 reply, and comparing each reply alone would report the nicks of the other lines as having left. So I keep a queue of how many answers each query still expects, collect the nicks from them, and announce only once the last one arrives. A 303 that nobody is waiting for, such as an ISON the user typed by hand, is still announced on its own. On a new connection the awaited answers will never come, so Socket1_Connect must clear the queue, or later replies would be merged wrongly.

Tests should cover the exact bounds: a nick that fills 512 framed bytes, one byte over, and two half-size nicks that need two lines. They should also cover empty and blank lists, no query before LoggedOn, two replies joined into one announcement, and clearing the queue on reconnect.